When a module reports an input function that an input row on the Inputs page cannot offer (function 5, for example), the row is left as it was. Its function combo still shows whatever was chosen before, and the parameter panels for that choice stay visible. That misleads the user into thinking the input is set to something it is not.

The row should instead say plainly that this input is not editable here, with no item chosen and no parameters shown. It should stay that way after a language switch. The summary should name it the same way, and the next write and any saved template should carry the module's values unchanged. Picking a function from the combo should make the row editable again.

Today, when `ApplyInputRecord` decodes a function index that the row's combo cannot hold, it sets `InputKeepAll` for that input, clears `InputKeepCID`, and returns. The combo is left untouched, so it keeps its old index and the panels that `InputFunctionComboboxChange` showed for it stay up. `FillInputLists`, which runs on a language switch, restores `was`, or 0 on reset. So even if the row were blanked, a reset or refill could put a real function back in view. The values themselves are handled correctly: `BuildInputRecord` gives back the table's record, and the existing test checks that.

The output rows already solve the same problem. `FillOutputFunctionCombos` keeps the index at -1 for held rows and shows a placeholder built from `kHeldRowMessage`, falling back to `kHeldRowText`. I want inputs to look the same, so I'll lift that text into a static `HeldRowText()` that both pages share, rather than adding a second message.

On inputs, I set that placeholder when the combos are built in `BuildInputsPage` and again after each `clear()` in `FillInputLists`. In `FillInputLists`, a row with `InputKeepAll` set gets index -1 regardless of `was` or reset. `ApplyInputRecord` sets the combo to -1 before returning. `InputFunctionComboboxChange` then has to treat -1 like "not used". I'll fold case 0 into `default` so that no index hides the SMS, CID, note, type, parameter and exclamation widgets. The old empty `default` would otherwise leave stale panels when the handler fires with -1.

The edge cases come next. `setCurrentIndex(-1)` inside `ApplyInputRecord` may or may not reach the handler, depending on whether signals are blocked there. Either way the row must end up hidden, so I should check that the panels really get hidden on this path. When the user later activates a real item, `InputKeepAll` has to clear and the panels come back; that path needs a look. The summary probably reads the combo's current text, which is empty at -1, so `BuildSummary` likely needs to use the held text for such rows and write no parameter lines. I'll confirm how it builds the "Input N - ..." line. The template writer should still emit the module's CR, sensitivity and no-sense interval for that input.

The tests should pin all of this down. In the inputs page test, after a function-5 record and a `FillInputLists` call, `ComboBox10` should have index -1 and placeholder `HeldRowText()`, with `PNust5`, `Panel22` and `TntPanel5` hidden. `SpinEdit18` should be back at its table value and the built record should equal the table. After choosing item 2 and emitting `activated`, `PNust5` and `TntPanel5` should show again. In the module round-trip test, `ComboBox7` should read -1 with language text 133 as its placeholder and the row's panels hidden. The summary should contain "\tInput 2 - " plus that text followed by a blank line. `BuildTemplateLines` should include `InputSettingsCR1` 0x0D, `Sensivity1` 20 and `NoSenseInterval1` 999. That test needs `TemplateFile.h` for `tpl::NumberLine` and `QTextEdit` for the summary memo.